Classes that inherit from PlatformObject can only be allocated one at a time through the platform allocator. The driver now needs arrays of these objects, and those arrays must also come from plat::ObjectAlloc and go back through plat::ObjectFree, using the non-throwing allocation style.

Right now PlatformObject defines a nothrow scalar operator new and matching deletes that forward to plat::ObjectAlloc and plat::ObjectFree. It deletes the throwing scalar new. There is nothing for the array forms. So a new[] on a derived type probably falls back to the global operator new[], which skips the platform allocator. The delete[] would then not pair with the platform free either. I want the array path to look exactly like the scalar path.

I'll add a nothrow operator new[] that returns plat::ObjectAlloc(bytes). I'll add both the plain and the nothrow operator delete[], each forwarding to plat::ObjectFree. The nothrow delete[] is what the compiler calls when a constructor throws during a nothrow new[]. I'll also delete the throwing operator new[] so nobody can reach the global allocator by accident, and widen the comment to cover both throwing forms.

The bytes passed to operator new[] can include an array cookie for types with non-trivial destructors. That is fine as long as ObjectAlloc treats the size as opaque. A test should check that new (std::nothrow) T[n] goes through the platform allocator, that delete[] frees through it, and that a throwing new T[n] fails to compile.